Two transfer-journal test files each carry their own private copy of a helper that splits a file's text into lines, and each calls it on the result of reading the whole file. The same small routine appears twice, and any future journal test would likely copy it a third time. I want one shared test utility that reads a file and returns its lines, used by both test files, so there is a single place to trust and maintain. Test behaviour must stay the same. While in this file, also tidy the repeated log-counting loop in the failing-journal test.

Right now this test file defines a local `Lines(text)` that reads a string through `std::istringstream` and `std::getline`. Every call site feeds it `testfiles::ReadWhole(path)`. The integration test for the journal has a copy of the same function, character for character, with the same pattern at its call site. Both files include `<sstream>` only to support that helper. The duplication exists because `testfiles` offers whole-file reads and writes but nothing line-oriented.

I could keep `Lines` and move it into a shared header under the same name and signature. But every caller reads a path and splits it, so a helper that takes the path directly reads better at the call site. I'll add `ReadLines(path)` next to `ReadWhole` in the testfiles header. It opens an `std::ifstream` in binary mode, as `ReadWhole` does, and loops over `getline`.

The behaviour has to match what the tests rely on. `getline` drops the `'\n'` and does not add an empty entry after a trailing newline, so a journal with two records still gives exactly two lines. Binary mode means a `'\r'` would stay in the line, just as it did when `ReadWhole`'s output was split by the string stream. A file that cannot be opened yields an empty vector. That matters for the rotated-file and failing-directory cases, where the tests compare sizes and would simply see zero. I'll state this in the helper's comment.

Then both test files drop their local `Lines` and their `<sstream>` include. The rotation test, the reopen-after-failure test and the integration test that counts three records all call `testfiles::ReadLines`. The integration test's failure message still prints `ReadWhole(journal)`, which is fine, because it wants the raw text. In `AFailingJournalIsLoggedOnceThenSkipped` the count of log lines containing `c.logged` is written out twice, once expecting 1 and again after `Reopen` expecting 2. I'll turn it into a local lambda `logged()` that recounts from `log.Lines()` on each call, so the two expectations read plainly.

No new test is needed, since the existing assertions on line counts and `node_path` values already cover the helper through real journal files. The things to check are that the tests still pass unchanged, and that the unreadable-file case still returns an empty vector rather than throwing.